Uploading a file to a remote session only works in one piece, so large files cannot be sent from the frontend in parts. I want `remote_write` to take the file in chunks, each carrying its metadata as URI-encoded JSON in the `x-tb` header. Chunks should collect in a private staging area on this machine, and nothing should reach the server until the last chunk arrives. Then the file is written to its path with the given mtime, and the staged copy is removed. A matching abort should discard a partial upload. Bad headers or tags must give clear errors.

Each call carries one raw body and a header that describes it: session `id`, target `path`, `tag`, `append`, `last` and `mtime`. The tag names the staging file, which lives at `$XDG_RUNTIME_DIR/Quorvantile/uploads/zq-up-<tag>`. A tag must be 1 to 64 ASCII letters or digits. A dash, an underscore or any non-ASCII character gives "Invalid tag", and 64 characters is still accepted. The tag is the only part of the file name that comes from the caller, so I keep that rule strict.

I stage locally rather than writing each chunk to the server. Appending over SFTP would leave half-written targets on the server if the frontend quits partway. With local staging, the server sees one upload at the end. So the session `id` is checked only when `last` is set. An unknown id there answers "The connection was closed: connect again." and the staged file is deleted. A bad path, such as a JSON array, answers "Invalid path" and also removes the staged file. The upload creates parent folders, as with `deep/written`, and sets mtime from milliseconds: 1500.9 gives second 1, and 1600000000000 gives 1600000000. A single empty chunk that is also the last must still create an empty target.

The header is decoded in layers, and each layer needs its own error text. A missing header gives "Missing x-tb header". A body that is not raw bytes gives "Expected raw bytes". A header that is not ASCII gives "failed to convert header to a str". A bad percent escape must give some error. The JSON itself is read strictly: a missing field is reported as "missing field `mtime` at line 1 column …", a repeated field as "duplicate field `tag`", and an id of -1 as out of range for u32. Extra fields are tolerated.

The staging folder has to be private. I create it with mode 0700 and staged files with 0600. If the folder can be entered by others, I refuse to use it and the answer contains "is not a private folder". A link placed at a staging name must never lead to a write through it. A first chunk (`append` false) replaces whatever is at that name. An appending chunk opens without following links, so it fails with "Too many levels of symbolic links (os error 40)". The target of the link stays unchanged in both cases. `remote_abort_write` removes the staged file, answers null again when nothing is left, and still checks the tag.

That ELOOP text needs the "<message> (os error N)" form. The process-spawning code has its own local `os_error` helper for this. I'll switch it to the shared `io_error_display`, so both places format errno the same way and the local helper goes away. I should still check that `io_error_display` produces exactly that form for the errno values the spawn code passes in.

The tests run against the sshd fixture. A small `Writer` helper points `XDG_RUNTIME_DIR` at a private folder under the fixture home, URI-encodes each header and builds it from the fields above. One test covers header faults, tag rules, file modes, abort and the refusal of a shared folder. The other covers staging across chunks, confirms nothing appears on the server early, then checks the final content, the mtime, the empty file, the unknown session, the bad path and the planted link.